The C++ sources in the bench and library code are formatted inconsistently. Includes are out of order, using-declarations are unsorted, and some lines run past the column limit while others are wrapped short. The code should follow one mechanical style, so that future diffs show only real changes.

This benchmark file pulls in bench_data_files.hpp between the ephemeris and support headers instead of in alphabetical order. It lists `using bench::first_filled` before `using bench::filled`. The body of record_start is a single long expression that runs past the column limit the rest of the tree seems to use, probably 100 columns. The same drift shows up across the other bench and library sources: unsorted includes, case labels indented one level too deep, and long calls and declarations left unwrapped. The cause is that no formatter has been applied consistently, not any particular bug.

I want a purely mechanical pass with the project's formatter. Hand-edits would drift again, so the style should be reproducible. Behaviour must not change at all. Sorting includes is only harmless if every header is self-contained, which probably holds here but still needs a look. Wrapping the record_start return leaves the arithmetic exactly as it is. The check is that everything builds and that the benchmarks and tests give identical results before and after the pass.